When another program holds the phrase store, choosing Quiz or Review from the main window does not tell the learner plainly what went wrong. Each command should instead show one message saying that its pairs could not be read, followed by the general note that the store is busy. No quiz or review window should appear without its pairs or its category's name. Messages now fill their values into numbered marks rather than printf-style ones, so the existing check on the "new pairs used up" message has to follow that format.

The review command test file already checks why no review opens: the new pairs are used up, or the store's review tables are foreign. It does not check the case where the store is locked by someone else. Quiz and review each read their pairs and the current category's name before building a window. When a read hits a lock, the learner should get a clear reason and no half-built window. Elsewhere in the project, the bulk download and the weights dialog get the same treatment, using the fault VFS with instant lock waits. I want the quiz and review commands covered by the same pattern.

The new test installs the fault VFS and stores the last category so the main window opens on it. It opens the window before taking the lock, so the start itself is not what gets tested. Then a second connection takes BEGIN EXCLUSIVE, and SetInstantLockWaits(true) makes any wait on the lock fail at once instead of stalling the test. For each of IDM_QUIZ and IDM_REVIEW, the test pins exactly one message box. Its text must equal the command's own unread string (IDS_QUIZ_UNREAD or IDS_REVIEW_UNREAD), a newline, and IDS_STORE_BUSY. Comparing the whole text rather than a prefix makes sure nothing else is appended or said first.

To check that no window opens, I hook shown dialogs and look for one whose dialog procedure is QuizWindowProc. A quiz window that ends at once on failure may still be created briefly but has no title. So I only count one with a non-empty title as opened. This tolerates an implementation that creates the dialog and closes it in its init, while still catching a window that actually showed up empty. At the end I turn instant waits off before rolling back and closing the locker, so cleanup is not affected by the fault setting. A failed ASSERT inside the loop would skip that cleanup, which the fixture probably has to tolerate.

The message strings now use numbered inserts like {1} instead of %s. The existing prefix check on IDS_NEW_PAIRS_USED_UP looks for "%s". Against the new resource that search returns npos, which would compare the full strings and fail. So it searches for "{1}" instead. The resource string and whatever formats it elsewhere probably need a look to confirm they use the numbered form.